A block fault injected into the simulated module currently hits every matching block request for as long as it is installed. Tests need a fault that hits only the next few matching requests and then lifts, so that retry and recovery paths can be exercised.

Right now blockFaultFor is a const lookup. It walks blockFaults_ and returns the first fault whose board, write flag and deviceId match the request and whose address range overlaps the request's range. A zero-length request still counts as one byte. Because nothing changes state, a fault applies forever. I am giving BlockFault a remaining count that defaults to -1, meaning every request, so existing faults behave as before. A fault whose count is 0 is skipped. A positive count goes down by one on each hit. Since the count must be consumed, the method can no longer be const, and the declaration and its comment in the header change with it. Callers probably still need a look to confirm none of them rely on the const form.

I decrement only after the overlap check passes. That way an exhausted or non-overlapping fault does not stop a later fault in the list from matching. Tests should pin down four things: a fault with remaining 2 hits exactly two overlapping requests and then lets the third through; a non-matching request does not use up the count; -1 never lifts; and once one fault is spent, the next matching fault takes over.